Callers that need several sound-server sinks and monitors at once each write their own loop to find them. Both the soak benchmark and the soak-programs test poll RtAudio once per device inside that loop, and every lookup walks the whole device list again. Each walk asks the server again, so one wait round costs several server queries, and each caller re-implements the retry-until-deadline logic. I want one shared helper that finds a set of wanted devices and waits until the server lists all of them, up to a deadline. Callers should then get plain device numbers and no longer deal with optionals.

Today `findDevice` walks `rt.getDeviceCount()` and `getDeviceInfo` for a single list of names and a direction, and it returns the first match. The soak benchmark calls it five times per pass, and the test calls it four times. Both retry every 50 ms or so until a deadline because PipeWire lists a sink a moment after it is made. Every call re-enumerates, so one round queries the server several times over. Each caller also keeps its own `optional`s and its own stopping condition.

I'll replace it with `findDevices`, which takes a vector of `Wanted` entries (the names plus whether the device is an input). It makes a single pass over the devices and fills in the first match for each entry. An entry already found is skipped, so the first match per entry wins, as before. On top of that, `waitForDevices` repeats the listing 50 ms apart until every entry has a device, or until `now() >= deadline`. It returns plain unsigned indices in the order they were asked for, or an empty vector if some device never showed up. I prefer the empty vector to a vector of optionals because the callers then only check `empty()` or the size and index directly. The check-then-sleep order means a deadline already past still gets one listing. A device whose name matches two entries of opposite direction is still filtered by channel count per entry. That is why "Tone" can appear both as the sink and as a fallback monitor name.

Both callers change to this. The benchmark keeps its `SkipWithError` when nothing comes back. The test asserts that the size is 4 and uses `testwait::kDeadline` for the wait. `<algorithm>` is needed for `std::all_of`. A test should pin down two things: the indices come back in the order asked for, and the result is empty when a wanted sink is never made.